In the fuzz harness that checks proposed export file names, the loop over characters wraps a single check in braces, unlike the brace-free style elsewhere. It should be tidied to match, with the fuzz target's behaviour unchanged.

The harness in LLVMFuzzerTestOneInput walks each QChar of proposed and calls fuzz::require to reject separators, wildcards, quotes and control characters. The loop body is one statement spread over two lines, yet it sits inside braces. That probably clashes with the style used for single-statement loops elsewhere in the project, though I still need to check that. The check itself is fine: the same character set, the same Other_Control category test and the same message all remain.

I'll drop the braces and keep the indented call as the loop body. That is the smallest change that matches the style, and I won't rewrite the loop as a std::all_of call or a single QString scan. Both would also change how a failure is reported. Because the multi-line call is a single statement, removing the braces keeps the loop's scope exact, and the checks after it still run once. No new test is needed. The existing fuzz corpus should behave identically, and a build plus a short fuzz run would confirm that.